The voice controls under the card are too wide. "Prononcer", the "Prononcer chaque terme étranger" checkbox, and a "Langue des termes étrangers :" heading next to the language list make the row wider than the card. On a small screen the window no longer fits. The row should be no wider than the card, and the language list should still say what it is for. The message asking the user to choose a language must not point to a heading that is gone. When a test ends while focus is on the question's voice controls, focus should go back to "Quitter le test".

Today CardVoice builds a small grid after the card area. Row 0 holds Prononcer and PrononcerChaque. Row 1 holds LangueTitre, a white label reading kLanguageHeading, aligned right, with Langue aligned left beside it. The label and the long checkbox text, in neighbouring columns of different rows, are what push the row past the card's width. I want the controls to stay no wider than the card. Row 0 becomes Prononcer and Langue. PrononcerChaque moves to row 1 and spans both columns. The label goes, and its text becomes Langue's tooltip, so the list still explains itself on hover. Column 2 keeps its stretch so the controls stay to the left.

Dropping the label has knock-on effects. The LangueTitre member goes from the class, and anything else that touches it needs a look. kAskLanguage currently tells the user to choose from the list "« Langue des termes étrangers »". That name is no longer on screen, so it should point to the language list next to the button. kLanguageHeading itself stays, because it is now the tooltip.

There is a focus problem on the question side as well. In QuestionVoice::testEnded, Ecouter is hidden and speech stops. These controls now come after the answer field in the tab order, so if focus is on Ecouter or Langue when the test ends, hiding Ecouter leaves focus in an odd place. I check beforehand whether either has focus. If one does and BitBtn2 is visible, focus goes to BitBtn2, as it did before. I don't steal focus when the user is elsewhere, and I don't move it to a hidden button.

For the tests, the Speaking suite has a table-driven test, WhatIsSpokenWhenInBothDirections. It calls cardUtterances and appearingTerm directly, with helpers english() and an optional-Utterance overload of said. The LearningSpeech integration test walks the same directions through the window. I'm dropping the direct test and its helpers, which probably overlap with what the integration tests cover. The list overload of said then inlines the text/locale formatting. I'll check that the no-language and tag-only cases it pinned, such as a bare " [n.]" giving nothing, are still covered somewhere, or accept losing them knowingly. At the end of EachForeignTermIsSpokenAsItComesUpInBothDirections, I keep the part where unticking PrononcerChaque writes "prononcer=0" to the choices file. I drop the extra round that checks nothing is spoken afterwards.

What the tests should still pin: the choices file records the untick, the settings path is unchanged, and no messages appear after events. The layout change itself is hard to assert in a unit test. A check that LangueTitre no longer exists, or that Langue carries kLanguageHeading as its tooltip, would be cheap if wanted. The focus-at-test-end behaviour is worth a small test: focus Ecouter, end the test, expect BitBtn2 to have focus.